ruvosql has two problems for programs that drive it. First, a password given as user/password@service stays in the process's argument list for as long as the client runs, where any local user can read it. There is also no way to pass a password without the command line or the prompt. A RUVOSQL_PASSWORD environment variable should supply it. Second, when output goes to a pipe, each statement's report should arrive as soon as that statement ends, not when input closes. End-to-end tests should check both while the client is still running.

The end-to-end tests run the client only through `Program`. It writes the input to a file, points standard output and error at another file, starts the client in its own session, and reads everything after the process exits. That works for finished runs, but it cannot show either behaviour I need to check. The argument list in /proc is only readable while the process is alive. Whether a statement's report is written at the statement's end only matters when a reader is waiting on a pipe and the input is still open. A file-to-file run hides both.

So I need a second way to run the client: pipes on standard input and output, a test that can write a line, read what has come out so far, and look at the process in between. The spawning code in `Program` builds argv, sets `POSIX_SPAWN_SETSID` and calls `posix_spawn`. I will lift that into a free function, `spawnInOwnSession`, which takes the file actions from the caller and returns -1 when the client could not start. `Program` keeps its file redirections and calls the helper, so its behaviour stays the same. The new `PipedRuvosql` creates two `pipe2` pairs with `O_CLOEXEC` and dup2s them onto 0, 1 and 2. The child therefore keeps only its standard streams. The parent closes the child's ends, so end-of-file arrives properly when the client exits.

To give a password through the environment, I set RUVOSQL_PASSWORD just before spawning, because `posix_spawn` passes `environ`, and unset it straight after. That way no later run in the test process inherits it. Reading uses `poll` with a 100 ms timeout in a loop that stops once the expected text is present, at end of output, or at a deadline, 60 seconds by default. The test then fails on a missing string instead of hanging. The destructor closes both ends, sends SIGKILL and reaps the child, so a failed assertion does not leave a client running.

The first test logs on with the environment password and `-s` so no banner or prompt gets in the way. It sends a select of a marker from dual and waits for the marker line. Then it checks that the column heading MARKER and the value on its own line both came out while the input was still open. It follows with a `prompt` to show the second statement's report also arrives. If the client buffered output until end of input, probably through stdio's full buffering on a pipe, `readUntil` would time out here.

The second test first runs `show user` with only the environment variable and `system@service`, and expects exactly `USER is "SYSTEM"`. It then starts a piped client with the password on the command line, waits until `show user` answers so the client is past start-up, and reads /proc/pid/cmdline. The password must not appear anywhere. Because the client overwrites argument memory in place, the memory keeps its size and the tail fills with NULs. I trim trailing NULs and compare against the path, `-s` and `system/@service`. That pins down that the slash stays and nothing remains of the password, not even its length as a run of padding characters.

The rest follows from these tests. The client's start-up has to call the argument scrubbing and take the password from the environment only when none was typed. It should also remove the variable afterwards, and the unit tests in the command-line suite cover that. The usage text should mention the variable. The demo database setup can stop putting the password in its logon string and pass it through the environment instead. Per-statement flushing still needs a look wherever the client writes its reports.